Each mailbox file record keeps a flag saying whether the user confirmed the search-options dialog with OK. It is set to 0 when the file is added and to 1 on OK, but nothing appears to act on it. The tests still have to carry it in every expected value, so they pin behaviour that does not exist. That clutter hides what actually matters: the search option, the four header flags, the look-after switch and its text. Please drop this dead state so the record and the tests describe only the choices that change what gets extracted.

Today `EmailSrcFileObj` carries `qint16 OptionsSetExplicitly`, which already defaults to 0. `EmailSrcFileColl::Add` sets it to 0 again right after creating the record. `SearchOptionsController::cmdOK_Click` sets it to 1 after storing the chosen option, and the close box leaves it alone. The test helper `stored()` formats eight fields, with the flag last, so every expected string ends in " 1", or in " 0" for the close-box case.

The problem is that, as far as I can tell, nothing reads the flag. I still need to search the project for every use before I delete it. Only the writes in `Add` and `cmdOK_Click` are known to me, and the one in `Add` just repeats the default initializer. A field that is written but never read costs us twice: readers assume it drives some behaviour, and the tests lock in its values, so any cleanup looks like a regression.

Another option is to give the flag a job, for example letting it decide whether a file's options came from the user or from inherited defaults. But the inheritance already has an owner. `cmdOK_Click` copies `m_values` into `m_driver.options`, and the `NewMailboxFilesStartFromTheOptionsHeldByTheDriver` test shows that new files take their starting values from the driver. Adding a second source of truth for "was this set" would only invite the two to disagree. Removing the field is the smaller and more honest change. I'll also make sure it was never written to any saved settings or file format. If it was, removing it would change what old saves contain, and that needs a deliberate decision. I expect it was purely in memory.

The edge cases are the paths that never touched the flag. The close box must still store nothing. After `SetDefaults` and cancel, `stored()` should give " 0000 0 ''", and the driver should keep `mOptMsg` at 1 and `mOptLines` at 0. Empty look-after text must still round-trip as '', and text with surrounding spaces such as " Reply-To: " must be kept exactly as typed. None of this depended on the flag, so the expected values only lose their trailing field.

Beyond the struct, `Add` and `cmdOK_Click`, the test helper's format string drops its eighth placeholder and its last `.arg`. The comment on `OkCase::stored` has to stop listing the flag, and every expected string in the parameterised cases and the two fixture tests loses its suffix. Once the field is gone, the compiler will report any reference I missed, and each one should be removed rather than replaced.

The tests should then check exactly seven fields. `DefaultsAsShown` gives "Lines 1000 0 'old'", header boxes TO and BCC give "Lines 0101 0 'old'", and the look-after cases give "Msg 0000 1 ...". `AllKeepsTheRest` gives "All 1000 1 'old'". A closed dialog leaves the record blank. A second and a third file pick up "Lines 1010 0 ''" and "Msg 0000 1 'X-Sender:'" from the driver's held options. Together these cover everything the dialog really stores, and they no longer require a value that nothing uses.